Every time a picture is looked up, the picture decoders and the caches in front of them hand back a fresh copy of the whole pixel buffer, even when the same decoded picture is already held. Large pictures get copied on every lookup. Callers should instead share the one decoded picture, read-only, so a kept picture costs nothing extra to hand out.

Today PictureFileDecoder::decode reads the file, checks the first bytes for the JPEG marker, and returns a std::optional<Image> from decodeJpeg or decodeWithQt. Each value travels by copy. PictureCache returns found->second from its map. KeptPictures returns its kept entry. Both therefore copy every pixel on each hit. addPicture then moves the image once more into a make_shared<const Image>. The cause is that the decoder interface itself returns an optional value.

I am switching the interface to return SharedImage, a shared pointer to a const Image, with nullptr meaning a missing file or one that is not a picture. Returning a const reference from the caches would not work, because eviction could leave callers dangling. Here I keep decodeJpeg and decodeWithQt as they are, and wrap a successful result once with make_shared after moving the picture in. An empty or short file still yields nothing. Every override has to follow: the header decoder, the caches, the test doubles, decodePicture, and still_. Callers that need a value dereference the pointer. A test should show that two hits on a kept picture give the same pointer.